Variable boxes in the lessons pick their outline from a bare integer: 2 means a rectangle and anything else means an ellipse. At call sites a literal 1 or 2 says nothing, and a mistyped number silently gives an ellipse. The outline choice should be named and checked by the compiler.

Today `Show(const CPlacement&, int shape)` tests `shape == 2` to call `AddRectangle` and otherwise falls back to `AddCircle`. The comment has to spell out that mapping because the callers can't. Every lesson passes a magic 1 or 2, and any other value quietly becomes an ellipse. I want a scoped enum with exactly two values, Ellipse and Rectangle, declared next to the box class so anyone including the header gets it. A scoped enum won't convert implicitly from int, so every leftover `Show(place, 1)` or `Show(place, 2)` becomes a compile error rather than a silent ellipse. That makes the sweep through the lessons and the test file complete by construction. I'll keep the underlying values 1 and 2 so the mapping matches the old numbers. The header also needs its include switched from the canvas placement header to the scene one, which probably reflects a move elsewhere and needs a check.

Behaviour should not change. Existing tests already check `KIND_CIRCLE` for an ellipse and `KIND_RECTANGLE` for a rectangle, and I'll just rewrite their calls with the enum names. The source-dot path is untouched.